The rule for whether an announced archive size may be imported is only reachable by starting a whole import job, which needs job state, an assets folder and a file system. I want that size rule checkable on its own, and the tests should also cover a zero-byte announcement.

Today backup_import_begin holds the size bounds inline after waiting for startup cleanup, taking the import lock and ending any current job. A total at or above 4'294'967'295 gives "limit:archive-size", and a total of 97 or less gives "invalid:length". The only way a test can reach those checks is by creating a real job through jobs_, assets_ and fs_. I am pulling the rule out into a pure begin_import(total) that returns an ArchiveResult<void>. backup_import_begin then renders its error the same way, so the strings callers see do not change. The limit check still comes first, and the rule still runs only after end_job, so a job already in the slot is ended whatever the outcome, as documented.

In the BeginChecksTheAnnouncedSize test, every case should go through both the pure rule and the full begin path, and both must agree on success and on the rendered error. I am adding a 0 case because the smallest total is the most obvious degenerate input and it must render "invalid:length". The cases at 97 and 98 and at 4'294'967'294 and 4'294'967'295 pin the exact boundaries.